Texts can carry a frame today, but nothing can be filled behind them. A paragraph with a background mask, such as a DXF MTEXT masking the drawing beneath it, draws with whatever lies under it showing through. A paragraph's frame also hugs its longest line instead of spanning the paragraph's set width. Text runs can only take a fixed "#RRGGBB" colour, not one that adapts to the page.

Wanted: a "background" text-layout property of the form "<colour> <gap>" that fills a box behind the text. The colour is "#RRGGBB", "foreground" or "canvas". Both this box and the frame should span a wrapped paragraph's width. Runs should also accept "foreground" as a colour.

Today `draw_text` sets the look's colour, reads the rgba back into `line`, and only then calls `frame_text` when `text.frame >= 0`. `frame_text` takes the union of the lines' extents, each line placed by `-width * 0.5 * halign`. It grows that union by the gap, draws the rectangle in the text's frame matrix, restores the device matrix and strokes with the look. The box therefore knows only the lines themselves, never the paragraph's wrap width. There is no fill step at all, so a masked MTEXT cannot hide what is beneath it.

I'll turn `frame_text` into `box_text`, which takes the whole `plotText`, the wrap width and the cap height. The same rectangle serves both boxes. The fill comes first, grown by `background_gap * cap` and painted in `styles_.look_at(text.background)`. The stroke follows, grown by `frame * cap`. A small lambda redoes the path with each gap, so the matrix handling stays in one place. Building a separate fill routine would only duplicate the extent arithmetic.

The width handling has to cover a few cases. With a width, the box starts at `-width * 0.5 * halign` and spans the width, anchored the same way the lines are. It then still takes the min and max over each line, so a line wider than the wrap width, such as an unbreakable word, is not clipped out of the box. With no width the first line seeds the extents, exactly as now, so unwrapped texts and plain TEXT keep their old frame. I'll pass the width only when `wrap > 0 && wrap < 1e7`; the large value probably means "no wrap", and must not become a huge box. The function returns early when there are no lines, or when there is neither a frame nor a background.

Ordering matters. The fill has to be painted before any glyph, or it would cover them. Filling also replaces cairo's source with the background colour. So the box call must move ahead of `set_colour(look)` and the `cairo_pattern_get_rgba` read, or the lines would pick up the background's colour. The frame's stroke uses `stroke_path(look, …)` as before, so that part is unchanged.

For the run colours, `coloured == 2` is to mean "the foreground's". A new `run_colour` helper resolves it to white when `options_.black_background` is set and to black otherwise. It is used both in the Pango attributes and in `spans`, whose `span.coloured` becomes a plain boolean (`!= 0`). Elsewhere, the parser needs a shared colour reader for runs and backgrounds. The header needs `background` and `background_gap` on `plotText`. The scene builder needs to read the property into a look on the text's layer, and the DXF layout needs to carry it. These all move together.

Tests should pin down several things. A wrapped, right- or centre-aligned paragraph's frame and background should span the wrap width with the right anchor. An over-wide line should still widen the box. Unwrapped text should keep its old frame extents. The glyphs should be drawn in the look's colour after a coloured fill, not in the fill's colour. A "foreground" run should render black normally and white on a black background. A background with no frame, and a frame with no background, should each draw alone.